When xdotool is not installed, the helper that runs it only logs the command line and an empty error output. That gives no hint of the real cause. When xdotool cannot be started at all, the warning should say plainly that it did not start and ask whether the xdotool package is installed. Then a missing tool is found at once instead of being taken for a failed command.

Today `run` starts xdotool with `QProcess`, waits up to 60000 ms, and treats any of these as failure: a timeout, an abnormal exit, or a nonzero exit code. In each case it warns with the joined arguments and whatever xdotool wrote to standard error. If the binary is missing, there is no standard error output, so the warning shows the arguments followed by nothing, and the cause stays hidden. `QProcess` already records the reason in `error()`, and `FailedToStart` covers a missing executable. I check that value and print a separate message suggesting the package may not be installed. For a real failure, timeout, crash or nonzero exit code, I keep the old message with the arguments and standard error.

The function still returns false on every failure path. Only the warning text changes, not how callers behave. The tests that use this helper now probably declare their tools up front through the new tool-checking support, so this message mostly covers direct use. A test could point PATH away from xdotool and check that the "did not start" warning appears.